The transcoder accepts bitstream filter options such as "vbsf", but it does not apply them dependably during a stream copy. Each output packet should go through the requested filter chain. When a filter cannot take the stream, for example h264_mp4toannexb on MPEG-4 video, the run should log an error naming the filter, the stream and the codec. It should then keep writing the packets unfiltered so that no frames are lost. When "xerror" is set, the same failure should instead end the run with that message. Packets still held by filters at end of input must be written out as well.

At the end of TranscodeLoop, the decoders get a null packet to flush each input stream that needs decoding, and then the trailers are written. Nothing drains bitstream filters at that point, so a filter that buffers packets would lose them when the file is closed. I am adding a FlushBitstreamFilters step between the decoder flush and WriteTrailers. The filter application itself sits on the packet write path. That is probably where the main work is, and I still need to look at how the muxing code chooses a filter per output stream.

For failures I am choosing to fall back and not to abort. A mismatched filter is a setup mistake, and dropping the whole copy over it is worse than passing the packets through with a clear log at llError. The "xerror" option already means "exit on error", so it turns the same message into a thrown FFmpegException. The message text has to be the same in both paths. I intend it to start with "<filter> failed for stream <n>, codec <name>: ". In the copy case the codec name reads "copy", and the libav reason follows after the colon.

The tests run a 0.4 s video-only AVI with vcodec copy in three cases. The first uses "null". The second uses h264_mp4toannexb without xerror. The third uses h264_mp4toannexb with xerror. For the non-exiting cases, the run must not throw, and the error log must contain the failure only when one is expected. For "null" I check that no " failed for stream " line appears. Decoding the output must give 10 frames with no errors, which shows that nothing was dropped. For the xerror case I check only that the exception message starts with the expected prefix. After catching, the test releases codecs and engine state so the fixture shuts down cleanly.